When a Z-report check ("x/2") cannot make its _b.txt file, the console still acknowledges it. That happens when no identifier was captured, when C:\out\ is missing, or when the device sent an identifier that cannot name a file. The check returns 0, and a batch goes on as if it had passed. After a bad identifier, the check even writes into and judges the previous report's files. An over-long identifier is silently cut to 59 characters.

What is wanted instead:
- A check that could not run should send nothing, report its own result and stop a batch at its line.
- Earlier report files must stay untouched.
- Over-long identifiers should be refused like other unusable ones.

Today the check path before a check request's enquiry can only end the transaction in one of two ways: the request goes on, or the transaction ends with 0 or 2001. When the _b.txt file cannot be created, the user sees "Error creating '_b.txt' file", but the result is still 0 and an ACK goes on the line. The caller cannot tell that check from a successful one. In a batch that matters: the next line runs, and the reply field still holds the previous reply as if it belonged to the check.

I want a distinct result, zreport_not_checked, for "no _b.txt file could be made". With it nothing is sent at all, no enquiry and no ACK, and the data buffer is left alone. I am choosing a new code over reusing signature_rejected because that one means something different: the check was acknowledged and the previous reply was handed up. Overloading it would hide the very case I want visible. The header comment on zreport_check needs rewriting to name both endings. The batch runner probably already treats any non-zero result as a failure and aborts. That still needs a look, since the log should read "Failed in line 1" and then "Batch aborted in line 1" right after "Request frame [x/2]".

The second fault is in identifier capture. When an "A" reply carries an identifier that fails the file-name test, the box appears, but the last good identifier stays in force. A later "x/2" then writes sha1_of("") into that earlier report's _b.txt and rejects against it. A bad identifier must instead clear the remembered one, so the following check finds no name, fails to make _b.txt, and leaves both files of the earlier report byte-for-byte as they were.

The third change concerns length. zreport_identifier currently cuts to zreport_identifier_max (59) characters. Cutting silently can make two different reports share a file name. So zreport_identifier should return everything from character 13 on, and the validity test should refuse anything longer than 59. Exactly 59 still works, and 60 gets the "cannot name a file" box.

Busy and printer-offline replies, such as the "0E/…" and "1a/…" forms, are repeated by the transaction. The identifier must come from the reply the repeat brings, with a single box, and never from the first reply. I will pin that down in the same test so the capture order cannot regress.

The tests should cover several things. First, a batch of "x/2" then "v" with no folder. It should produce exactly the four log lines, leave the reply control unchanged, and send nothing. Second, a direct "x/2" after an identifier with no folder. It should return zreport_not_checked, keep data reading "untouched", send nothing, and show one box. Third, a full report captured and checked so that real _a.txt and _b.txt exist (the _b.txt of 40 characters). After the hostile identifiers, including the 60-character one, a new check should fail with the _b.txt box, send nothing, and leave the directory listing and both files' text exactly as before. Finally, the lines test should build its identifier from exactly 59 characters rather than relying on truncation.